The response dispatcher takes a whole access-state struct even though the only thing it ever reads or changes is whether the controller's access is open. This ties the parsing code to the link's internal state layout and gets in the way of moving that state into the serial link object. Callers should be able to hand the dispatcher just the access-open flag, and the behaviour should stay the same: access-mode replies open or close access, and replies of the wrong length or of unknown codes leave everything untouched. The dispatch tests should keep covering this.

Today subDispatchResponse takes a ParameterImage and an AccessState by reference. The only place it touches the AccessState is the CMD_ACCESS_MODE case, which passes it on to subRespAccessMode. That function checks that the length is 1 or 7 and that the payload is not empty. Then it sets AccessOpen to false for ACCESS_CLOSED and to true for ACCESS_READ or ACCESS_WRITE, and ignores any other value. The struct is far wider than that one flag. The link is moving its state into NormalLink, where openPort clears L.AccessOpen directly, so a parsing helper should not need the whole struct.

I am narrowing both signatures to take a bool& accessOpen and leaving the switch logic exactly as it is. I considered keeping AccessState and only moving the struct, but the code itself shows that one bool is the whole contract. A plain reference keeps the dispatcher free of link types. subBuildRequest still takes a const AccessState-like parameter, so it probably stays as it is for now. Every caller of subDispatchResponse has to change, and the link code probably now passes L.AccessOpen. I still need to check the other call sites.

In these tests, every place that built an AccessState now uses a local bool. handlersIgnoreWrongLengths and dispatchByResponseCode start it at false. accessModeResponse seeds it from openBefore and compares the result against openAfter. The data rows should keep pinning down the edge cases: a wrong length leaves the flag as it was, an empty payload leaves it alone, an unknown mode byte changes nothing, and the closed, read and write values each set the expected state. Codes 7 and 3, which no command uses, must still leave the parameters untouched. That shows that narrowing the argument did not change how dispatch behaves.